The presentation layer knows too much about the desktop window. It checks whether the screen output is an SDL window, builds the SDL event source itself, and wires that source's "exposed" callback back to the window so the window redraws its last frame. It also decides whether to run headless and owns the set of output back ends. The presentation code should be able to ask the screen output for whatever input comes with it, without knowing which kind of output it is. Headless mode and the back ends should belong to the device. Uncovering the window must still redraw it.

Today ScreenOutputOf works out headless from the presentation's flag and DisplayServerAvailable, stores the result back, and creates SystemBackEnds inside PresentationState. SetUpScreen uses a local WindowOf helper that dynamic_casts screenOutput->output() to SdlWindowOutput. Only when that cast succeeds does it call SdlEventSource::Create and attach an exposed handler that looks the window up again and calls Refresh. So the UI is tied to SDL in three places: the include, the cast and the handler type. InstalledEventSource also holds a concrete SdlEventSource.

I will give FrameOutput a virtual OpenInput(windows, target, error) that returns an EventSource, or null by default. SdlWindowOutput overrides it to create the SDL source and hook the exposed handler to its own Refresh, so the redraw-on-uncover behaviour moves next to the window it belongs to. SetUpScreen then returns early when windowInput is already set or screen.output() is null, and otherwise calls OpenInput. A null result with an empty error means the output brings no input, which is normal for the frame buffer or headless, so it should say nothing. Only a non-empty error is reported, and setup still succeeds because the screens still show. InstalledEventSource and its source() then work on the EventSource interface.

Headless and the back ends move to Device: DeviceOptions gains the headless flag, Device::Create decides it and builds the back ends, and Device::Outputs() exposes them. Because Outputs() is non-const, ScreenOutputOf has to take a non-const Device. PresentationState loses both the headless flag and backEnds. OutputBackEnds moves into platform, so ScreenOutput and the tests need the qualified name. The device destroys outputs_ before the window system. Tests should pin down three things: headless setup opens no input and logs nothing, a window output installs its source, and an expose event still triggers Refresh.